The load benchmark is now wrong for the program. Opening a photo larger than the view decodes it on background threads. A reduced first view comes first, and the full picture replaces it later. The benchmark still measures only cam18.jpg, and it times from the dialog's OK to a single repaint right after the click. After the change that measure no longer captures what the user sees. The section should report the time to the first view, the time to the full picture, and how long the window went unresponsive. It should do this for cam18, a 45 MP photo and a 150 MP photo, each compared with djpeg, and it should state the targets.

Today `einmalLaden` clicks `cmdÖffnen` and calls `repaint()` on `picZiel` directly after the click. It returns `msSeit(oeffner.ok)`. This works only while `Form1::bildLaden` decodes synchronously inside the click handler. Now `bildLaden` handles small files itself, meaning a file up to `hierLesenBis` that fails to read or needs no reduction. Everything else goes to a `Ladeauftrag` whose callbacks arrive later through the event loop. For those files the click returns almost at once. The old measure would time a repaint of the previous picture and report a meaninglessly small number.

So each load has to wait for two events, and I need to observe them from outside. The first view is taken over when `f.stand().zaehler().bilder` rises above the value recorded before the click. The full picture is in place when `f.stand().quelle().vorlaeufig()` turns false. I wait on each with `QTest::qWaitFor` and a 60 s ceiling. Each wait also spins the event loop, so the callbacks can run. After each wait I repaint the view and record the time since OK. If a wait times out, the field stays -1 instead of getting a fake number.

Moving the decode off the window's thread is done to keep the window responsive, so the benchmark should measure that too. I run a 1 ms `QTimer` and record the largest gap between its ticks. I call `processEvents()` once and reset the start time right before the click, so that setup time does not count as a stall. After stopping the timer I include the final gap, in case the last stretch was the longest one. A timer is better than timing the click call alone, because stalls can also come from the callbacks that hand pictures over on the GUI thread.

The photo set grows to three files: cam18 with 7 runs, the 45 MP file with 3 and the 150 MP file with 2. The big decodes are slow, and the run counts keep the section's time reasonable. The test environment needs a `gross45()` next to `gross150()`. Both come from a shared tiling helper that takes name, size and EXIF orientation. That way the 150 MP file keeps orientation 6 and still exercises the rotated path. A missing file is skipped. The djpeg lookup moves ahead of the loop and is reported once as skipped. Even without djpeg the program's own numbers are still printed.

For each photo the section prints the median first view, the median full picture, the longest stall across runs, and page faults per load. When djpeg is available it adds the djpeg median and collects the ratios. The ratios are printed after a line stating the targets, so they can be read side by side with them. The targets are: cam18 first view at most 0.35 x djpeg and full picture at most 1.0 x, 45 MP first view at most 0.3 x, and 150 MP stall under 50 ms. One edge case: cam18 may fit under the size threshold. If its first view is already the full picture, the first wait succeeds at once, and the second wait sees `vorlaeufig()` false right away. Both numbers are then nearly equal, which is correct.

The unit tests alongside the benchmark must switch to `QTRY_COMPARE` where a label or message now arrives a moment later. They also need data rows for large broken files, because large files are now checked off the window's thread. A dedicated test should also pin down that a frame released while the full decode is held back crops the same way as one released after the load.